The `info` command calls a `.uop` map container a known map as long as its header and entry table look right, even when an entry's compressed data cannot be inflated. `convert` and the editor refuse that same file. Running `info` on such a container should print the same "no variant" version and size it prints for an unknown file, and exit with failure giving the read error. Scripts that use the exit status would then get an answer that matches what every other command does with the file.

Right now `runInfo` trusts `tb::identifyMapFile`, and that looks only at the file's shape. For a UOP container, an entry that is compressed or not stored plainly can still fail when it is read. Other commands read the whole map, hit that failure as a `FileError` and refuse the file, while `info` prints a caption and size and returns 0. I would rather not load the whole map just to ask about it, so I'll add `MapFileReader::checkEntries()`. It inflates each non-plain entry once into a scratch buffer and throws the same `FileError` a full read would. Plainly stored entries are skipped because they were already checked to lie inside the file when the container was read. A `.mul` has nothing to check.

In `runInfo` I run the check only when a variant was identified and `mapFileFormatOf` says `Uop`. If it throws, I keep the error text and clear the variant. That way the printed version and size fall back to `kNoVariantCaption`, which keeps the output consistent. I then return failure with the read error itself, not the generic "not a known map file" reason, because the reason from `unknownMapReason` would probably be misleading here. Tests should check two things. A container with a corrupt compressed entry should make `info` print the no-variant lines and exit nonzero with the read message. A healthy compressed container, and a `.mul`, should still succeed.